In the library window, a read-only user's print buttons (categories, work types, sub-items, lookup lists) are hidden, but clicking them some other way still prints. Read-only users should never be able to trigger a library printout, whatever the route.

Right now each of the four print buttons, cmdPrK, cmdPrt, cmdPrd and cmdPo, is wired to a captureless lambda that calls printLibraryList with the matching LibraryPrint value. For read-only users the existing test expects these buttons to be hidden, but hiding only removes them from view. A programmatic click(), a shortcut, or anything else that emits clicked still runs the handler. So the only guard is visual. I'll capture this in each lambda and check readOnly_ before printing. Disabling the buttons as well would also work, but a check in the handler holds no matter how the signal fires or who later changes the widget state. This is the same kind of check, placed at the point of action.

The four connections sit in buildTab0, buildTab1 and buildTab2, so all of them need the same edit. The ReadOnlyUserChangesNothing test should install a print handler that counts calls, click each hidden button directly, and assert the count stays at zero.